Redrawing a chart is slow when it has large glyphs. Qt draws text above a certain pixel size as filled outlines on every paint, so the wheel and chain views redo that costly work each frame, although the glyphs are the same from one paint to the next. Large glyphs drawn on screen should get cheaper to redraw. They must look the same as before: in every colour, at high device pixel ratios, and with the same antialiasing. Small glyphs must keep their current behaviour. So must SVG, PDF, picture and print output.

Today QtCanvas::DrawText rotates the painter by the font's escapement and computes the aligned origin. It then draws outlines when glyphTextAsPaths_ is set and the face is the glyph face, and otherwise calls painter_.drawText. Nothing carries over between paints, so every large glyph is rasterised from its outline each time. Qt switches to filled outlines above about 64 px, so the big wheel glyphs and their labels pay full price on every repaint.

My plan is a cache of rendered images that the caller owns and keeps across paints. CKelvaraCView would hold one and pass it into QtCanvas, and the chain bench would do the same. The key is the text, font key, colour rgba, pixel ratio and render hints, so a colour or ratio change renders a new image and never reuses the wrong one. The cache is cleared when it fills, which is simpler than LRU and good enough for a bounded set of glyphs. I gate it narrowly. It applies only with a cache present, a pixel size above kLargestUncachedGlyphPx, a raster paint engine, and a world transform that is at most a translation. Rotated escapement, scaled painters, SVG, PDF and QPicture all keep the current path, because a copied bitmap would look wrong there or lose vector output. The optional constructor argument leaves existing callers unchanged.

One edge case is the image bounds. Font-metrics bounding rects can miss antialiased fringes and overhanging ink, so I add a margin that grows with pixel size. I store the offset of the image's top-left from the text origin so placement matches drawText. The image uses the device's pixel ratio so high-DPI output is as sharp as before. The two bench Application() helpers are duplicates, so I move them into a shared offscreen application helper at the same time.

The test should paint a large glyph directly and from the cache at ratios 1 and 2, in black and in a red. It should compare the results with CompareImages, allowing a tiny differing share, and check that exactly four entries exist, one per colour and ratio with repeats reused. It should also show that a glyph at exactly kLargestUncachedGlyphPx and a draw onto a QPicture add nothing to the cache.